The batch tool handles exactly one photo per run: one input, one output. Retouching a whole set of photos today means scripting a loop around it. That is slow, and it is easy to clobber earlier results. I want a way to give many inputs and a destination folder, and have every photo go through the same size and steps. Each result should be saved under its input's name in a chosen format. Existing results must not be replaced unless I ask for it. One bad photo should be reported without stopping the rest.

Users should also be able to ask for the version, and to read a JPEG as stored, ignoring its EXIF orientation.

Today ParseArguments collects every non-option argument into a local files vector. After the loop it demands exactly two entries, failing with one message when there are fewer than two and with "too many file names" when there are more. The first entry becomes input and the second becomes output. Value-taking options are recognised through TakesValue's fixed name table and then dispatched by an if/else chain that also guards against repeats, as with size_seen and quality_seen. The whole tool therefore assumes one photo per run. Running many photos needs a second mode in the parser, not a wrapper script.

I am adding --output-folder DIR and --format bmp|jpg as value options, so both go into TakesValue's table. Otherwise the next argument would be misread as a file. --overwrite and --as-stored are plain switches: they set a field and continue, and they must be checked before FlagStep so they are not taken for steps. --version behaves like --help and returns immediately. I am storing the new settings in Options fields: output_folder, inputs, overwrite, as_stored and version. The batch runner already needs these to decide output names, refuse existing files and spread the work over two threads.

I am keeping the mode decision simple. A non-empty output_folder means the many-photo form. In that form every file name is an input, at least one is required, and the format defaults to JPEG when --format was not given. Without a folder, the old two-file rule applies unchanged, and --format on its own is an error that points at --output-folder. The alternative is to infer the format from the single output's extension in the one-photo form as well. I am not doing that, because it would give two sources of truth for one output. Repeats are rejected just as for --size. Here output_folder being non-empty serves as its own "seen" marker, so I also reject an empty value. An empty value would otherwise silently fall back to the two-file form. Format values other than bmp and jpg fail, and the message lists the allowed ones.

I am also reworking the usage text. It needs a second synopsis line for the folder form and a section for the folder, format and overwrite options. It also needs to say that inputs are turned upright by EXIF orientation unless --as-stored is given, to list --version, and to add an example. Content sniffing probably now covers PNG, WebP, HEIF and AVIF as well, and the INPUT description should say so. Before publishing that claim I still need to confirm it in the reader, because the header I have mentions only BMP and JPEG signatures. The Japanese and English lines must stay paired.

Some edge cases concern the parser only. With "--" (only_files), later names are still files and so still become inputs. --help and --version win over any later argument, because they return early. Name collisions among inputs, existing outputs and input-equals-output are left to the runner, which decides them up front for each photo.

Tests should pin down several behaviours in the parser. A full folder invocation must parse into the folder, the inputs in order, the BMP format and the overwrite flag. A folder with no format must give JPEG, and --version must set version. A folder without inputs, an unknown format such as png, and --format without a folder must all throw UsageError. An end-to-end test should check the batch behaviour. Each folder result must be byte-identical to the one-photo run of the same input. A broken input must be reported and give a nonzero exit, and a pre-existing result must survive unless --overwrite is given.